Object (OLE) cells in record-browser grids don't work today. The preview control is never created for them, so a binary field can't be shown or edited in its cell. Only record grids should get object cells. The current cell's control needs the field's real bytes, and a replaced object should be written back to the record.

The control factory returns null for GX_IDS_CTRL_OLEPREVIEW because the grid core has no way to tell whether a grid is a record browser. In the DAO grid, ReadBinaryCell leaves GX_IDS_UA_DAOBITMAP out of the style, and TakeBlobFromStyle treats the attribute's text as the new value. I need a query on the core, IsRecordBrowserGrid, that defaults to FALSE and that the browser grid overrides to TRUE. I'll use that instead of a type check against a browser class, because the core shouldn't depend on a derived class. Next to it I'll add a GetCellViewer hook, which returns the passed viewer unchanged by default. It lets a record grid substitute the viewer for a type id, which is -1 when the cell names none.

The attribute will carry the variant itself. A changed flag separates a value the control actually replaced from the record's own bytes, so a value that was only read never marks the field as modified. A pending blob must still show in the cell before it is written. A test should check that the factory returns null for a plain grid. It should also check that an unchanged cell leaves the edit buffer alone, and that taking a changed value clears the flag.